Choosing a bank or account type in the bank-account form does not copy the full name. The stored bank name should be cut only to the 30 characters that CBA:BANCO holds, as the form's comment already promises. Other lookups should likewise store the whole value their target field can hold, not a hand-typed shorter length.

Each LookupSpec in UpdateCuenBanc ends with a hand-written 20 after the update procedure. So does the bank lookup in accountForm. The operation form's helpers pass 30 for categories, 15 for accounts and 20 for documents. The comment says a bank name is copied cut to the 30 characters of CBA:BANCO, yet the bank lookup passes 20. That number is probably what limits the copied value, so the text gets cut well short of what the field stores. The bug comes from keeping a second, hand-copied length that has drifted from the field's real size.

I'll drop the trailing number from every initializer rather than correct the bank one to 30. Any other fix leaves the same number free to drift again. The copy should then be bounded by the destination field's own size, and that logic in LookupSpec and its users still needs a look and a change. What the entries show stays governed by their picture, @s20 here, and I'll say so in the comment. A test should pick a bank name longer than 20 characters and check that the first 30 reach CBA:BANCO. It should do the same for a 30-character category.